The record editors can lose data without saying so. If a member form supplies its own validation and does not fall back on the shared one, text typed into a number field gets through and is saved as 0. When a stored value is no longer in a drop-down's lookup list, showing the row does not keep it, so saving any other change to that row can erase it. Both cases should refuse the save or keep the value. The one member form that limits floors and entrances to digits must keep doing so.

Today the base `validate()` does two jobs. It checks that required fields are not empty, and it rejects a number field whose trimmed `value()` does not parse as a double. `validate()` is virtual, and a member such as TFrm_1_XQLD supplies its own. A member that does not call the base version loses the number check. `Save()` then goes on to `fieldValue()`, which tries integer, then double, and otherwise returns `QVariant(0)`. The typed text is replaced by 0 in the table, and the user gets no warning. The two paths also read different things: the check reads `value()`, the write reads `text()`.

I'm moving the number rule out of the overridable hook. A private, non-virtual `numbersValid()` runs in `Save()` next to `Btn_Save.enabled()` and `validate()`, and it shows the same warning message. The base `validate()` is left with only the required-field rule, and the header comment says so. I want one parser that both the check and the write use, so they cannot drift apart. It is a small helper in an anonymous namespace that returns an optional. Empty text gives 0. An integer parse is tried first, so large keys keep full precision, then a double. Anything else gives no value. `fieldValue()` takes the helper's result and falls back to 0. After the check, that fallback should never be reached. I considered telling members to always call the base `validate()`, but that depends on every current and future override remembering to do it. This is exactly the failure the task describes.

For drop-downs, `ShowRow` calls `selectText(v)` today. If v is not among the combo's items, I expect nothing useful gets selected, and the next save writes whatever the combo reads, which drops the stored value. The new `showInList` adds the value to the list first, and then selects it. It only does this when the combo is not editable and the value is not empty. An editable combo shows the text anyway. An empty value should not add a blank entry. The helper is static, because it only touches the control.

I'm also dropping the `fieldChanged` hook. Its only user appears to be TFrm_1_XQLD's digit filter. That filter had to compare the control against `Edt_LDCS` and `Edt_LDDYS` to ignore every other field. The member can hook those two controls directly instead. So `addField`'s change handler shrinks to marking the form dirty when not loading, and no longer captures the control. TFrm_1_XQLD gets a `keepDigits` handler on each edit, and that handler calls `setDirty(true)` itself. One point still needs a look: the new handler has no `loading_` guard. If setting the text during `ShowRow` raises Change, it could mark a freshly shown row dirty. I should also check that no other member still overrides `fieldChanged`, because without the virtual it would be silently orphaned.

The `scope()` comment currently says it limits Add as well. `Add()` takes `Max` over the whole `table_` and does not use `scope()`, so I'm correcting the comment to match. The remaining edits are line wrapping only, in `setParam`, `Add`, the navigation one-liners, the insert statement and the header comments. They change no behaviour.

Tests should pin down the following. In a form whose `validate()` override ignores the base, "abc" in a number field makes `Save()` refuse and show the warning, with no insert. An empty number field is written as 0. "12" is written as an integer and "1.5" as a double. Showing a row whose non-editable combo value is missing from the lookup list keeps that value selected, and saving another field preserves it. An editable combo's items are left alone. In TFrm_1_XQLD, non-digits are stripped from floors and entrances.